In the record panel, the copy button is greyed out for good, with a comment saying copying comes later. The same is true of the copy buttons in the result list and household panels. Users want to put the record they are looking on the clipboard to paste it elsewhere. After a household member is chosen, that means the member's record, not the selected row's. Copying should be possible whenever the list has persons and unavailable when it is empty.

Today the constructor disables `copy_` next to `print_` and never connects it, so pressing it does nothing. `showRecord` only turns `deselect_` on and off, based on `browser_.resultCount() > 0`. The single-record print stays out of scope, so `print_` keeps its disabled state and its comment loses the mention of copy.

I'll connect `OnTryckt` to a new `copy()` method. It returns early when the button is disabled. I expect the window's Ctrl+C key to call the same method, and that key must not copy when the button couldn't. The work runs through `program_.busyGate().whenFree` so it never overlaps another job. It builds the text with `recordCopyText` from the `tessl` table, `browser_.shownRecord()` and the current language, then hands the result to `putOnClipboard`, which converts the Windows-1252 text to Unicode. I use `shownRecord()` and not the selected row because a household member can change which record is on screen. In `showRecord` I enable `copy_` and `deselect_` together under the same `resultCount() > 0` condition, so the two never drift apart. The result and household panels get matching copy methods in the same pass.

Tests should check these cases. With an empty list the button is disabled and the keyboard shortcut leaves the clipboard untouched. After a search the button becomes enabled, and a click places the shown record's text on the clipboard. After choosing a household member, the copy holds that member's record, in both languages.